Once polling is running, a setting changed through the GUI's own database connection, such as turning on sync monitoring or turning off write-error monitoring for a half-set, is not guaranteed to reach the engine. The engine holds on to what its jobs read. The next job of that half-set should poll with the new settings, without restarting the engine, so operators see their changes take effect.

The engine thread keeps what its jobs read from the database so it does not query on every pass. Nothing tells it when another connection commits, including the GUI's connection on another thread, so those values can stay stale. Re-reading everything on each pass would throw away the point of keeping the values, and passes now run several in a row. The better approach is to keep what is held only until another connection commits: the first look just takes the state, and a later look reports a change. Commits on the engine's own connection, and statements that write nothing, should leave the held values as they are. Taking SQLite's after-commit hook for this probably displaces the automatic WAL checkpoint, so that path needs a look too.

The test should run the engine with two half-sets, where the second polls oerrmonw, and let it finish at least 3 jobs with no "svew" sent. Then it sets syncmon=1 and oerrmonw=0 for that half-set through the rig's connection and waits for two more of its jobs. The job already running may finish with its old script, so at most one "oerr w" may follow the update. The last command sent to that half-set must be "svew".